The knob frame banks render all 241 frames up front in the background and keep every one as a full image. That costs memory and CPU for angles a user may never turn to. Frames should instead be rendered only when first needed. The timing tool should also report how much memory the frames really hold.

Today FrameBank derives from kelvane::KnobFrames by way of BackgroundFrames. Its constructor ray-casts the samples and then shades every frame in the background. GraphiteFrameRenderer keeps the whole sample buffer and copies a full still image for each frame. Most pixels never turn, so both the sample buffer and the stored frames are mostly waste. I want KnobFrames to shade a frame when it is first asked for, so the renderer has to outlive the constructor. It should keep only the turning pixels' samples (four each) plus a shared layout holding the still picture and the turning pixel list.

To make that work, FrameBank gets a private constructor that takes a shared_ptr to the renderer, so the public constructor can build the renderer once and hand it to the base. It also records rendererBytes, which lets memoryBytes() add the renderer's retained samples to the memory of the frames themselves. SculptedTimeKnob changes the same way, since it also switches from BackgroundFrames to KnobFrames.

Tests should check two things. First, that a lazily shaded frame matches the one the old path shaded for the same angle. Second, that memoryBytes() grows as frames are rendered and includes rendererBytes.